The coloured result box (RichEdit1) is slow when it shows long pages, such as every race or a big table, because the whole page is laid out at once. It should show coloured pages as quickly as the plain box (Memo2) does, while copying a selection and find-in-page keep working in both boxes.

RichEdit1 is a QTextEdit, which lays out every block of its document. Memo2 is a QPlainTextEdit, which lays out only the lines in view. I am making RichEdit1 a QPlainTextEdit too. Coloured lines can still be written through a QTextCursor with a foreground char format, so nothing visible is lost. Because both boxes then share one type, the key filter no longer needs its qobject_cast fallback to QTextEdit for the selection or for the Ctrl+C check. The window and key-handler members, and the test code that reads lineWrapMode, document and cursorRect, all move to QPlainTextEdit.

In this desktop test, copyTakesTheSelection and findInPagesAndHelp look RichEdit1 up with find<QTextEdit>. After the type change that lookup would return null, and the test would crash when the coloured box is the one shown. So both lookups become find<QPlainTextEdit>, and the QTextEdit include goes. The tests should keep checking that Ctrl+C copies part of a line from whichever box is visible, and that find moves that box's cursor.